Before sending, the check that lists problems in the send dialog mishandles an attachment field naming several files separated by semicolons. It should report, per record, only the records where a named file is missing, so users get a correct warning before mail goes out.

preflightScan fills the scan input with the subject, the body and the attachment text from txtAttachment. The file-exists check then probably tests the whole merged attachment string as one path. With several semicolon-separated paths, that string is never a real file, so the check says nothing useful: it likely flags every record and cannot point to the one that misses a file. The fix is to set in.fileExists, only when the attachment text contains a semicolon, to a check that splits the merged value on ';', trims each part, skips empty parts and fails if any remaining part is not a file. A single path keeps the current check. Splitting inside the predicate means each record's own merged paths are checked.

For the test, I reuse the existing case with markdown, an image and attachments, where only Bob's merged paths include a missing file. Instead of the plain send helper, I set answers.onModal to read problems() from TSendMailDialog and accept, then click butSendMail. The test expects exactly one problem mentioning "attachment", and at least one naming "record 2 (". The existing checks stay in place: one send error, and it mentions gone.txt.